The tidy-up code that picks a fallback primary monitor is not laid out the way the project's formatter lays it out, so running the formatter leaves churn here. I want this file to match formatter output exactly, with behaviour unchanged, so later edits produce clean, reviewable changes.

In x11_tidy_monitors, when no kept monitor is marked primary but a primary was dropped, the code looks for the first kept monitor that the dropped primary contains and treats it as primary. The std::find_if call that does this has its arguments wrapped onto a continuation line aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, instead breaks after the assignment and keeps the whole call on one line. So the only fix needed is layout: break after `primary =` and put the call on a single indented line.

Nothing about the logic moves. The rotate that brings the chosen monitor to the front, and the loop that leaves only index 0 flagged primary, stay exactly as they are. Other files are being reformatted the same way, and the test file also gets real changes to how it captures the screen, but none of that touches this function. I add no new test. The existing tests of the primary fallback should pass unchanged, and running the formatter again should produce no further edits.